Opening a data file currently means holding every byte of it in memory before parsing starts, which costs a lot of memory on large files. I want a file that is only being read to be parsed as it arrives, through a small buffer. The condition is that nothing visible changes: the values read, the offsets reported, how much is said to remain, and the exact wording and offset of every error, including end-of-file. This must hold however small the buffer is and however the system splits up its reads.

Today a reading Archive is built over a span that outlives it. `offset()` is just `pos_`, `remaining()` is `data_.size() - pos_`, and readers such as `readOtherObjectTag` report an error by setting `pos_` back to the tag's start and calling `fail`. All of this assumes the whole file is one contiguous buffer. A windowed source breaks that assumption. After a refill, `pos_` counts from the start of the window, not the file. A value may also straddle the window's edge or be larger than the whole window. Every place that reads directly from `data_` therefore has to make sure its bytes are present first. That includes the text helpers `takeUnits` and `takeNarrowText`, which need a `require` call at their start.

The alternative the code invites is to keep reading into one growing buffer and parse the span. That would be simple, but it is exactly the memory use I want to avoid. So the archive takes a `ByteSource`, holds a window, and tracks bytes already passed. It grows the window only when a single value needs more. Offsets and error positions then have to be computed as passed bytes plus `pos_`. Also, the error path in `readOtherObjectTag` can no longer always rewind to the tag, because the tag may have already left the window. It must still name the tag's file offset, though.

The main thing to pin down is equivalence. I'll write a test that runs the same sequence of reads twice. The first run goes over the whole byte vector. The second goes through a source that returns at most `step` bytes per call. Each run records every value read together with the offset after it. At the end it records the error message that stopped it. The two transcripts must be equal. Because the offset is recorded after every value, bookkeeping errors show up as soon as the window moves. Comparing error text ensures the end-of-file failure reports the same position too.

The content should exercise every awkward case. It opens with a `peek(3)` at the head, which is what file recognition will rely on. It includes object tags, and counts both small (7) and large (70000), since the large one probably takes the wider encoding. It includes text that is empty, short Japanese, ASCII digits, and a 40-unit string. At 80 bytes that string is larger than every window except the 4096-byte one, so the window must grow. Scrambled text is read by switching scrambling on and off between reads. Each object ends with a `readU32` and a note of `remaining()`, so with a source `remaining()` must match the whole-buffer count, probably by using the source's `left()`. Then comes a hand-written tail: a tag, a count, old 8-bit text and a text cut short. This reaches `takeNarrowText` and ends with an end-of-file error in the middle of a value. I'll assert that the reference transcript has more than 20 entries and that its last entry mentions "end of file". That stops the comparison from passing trivially on an early failure.

The window sizes are 1, 2, 3, 7, 20, 64 and 4096, and the piece sizes are 1, 5 and 1000. Windows of 1 to 3 bytes are smaller than a u32 or a tag with a class description, so every multi-byte read has to refill or grow. A piece size of 1 forces the fill loop to keep calling `read` until it has enough bytes. A piece size of 1000 lets the source fill whatever room a small window has in a single call. The source holds a reference to the bytes and returns `min(size, step, left)`, so it returns 0 only at the end, as the interface requires.

One more fix belongs in this file. In the existing bad-object-tag test, the lambda that appends a tail to the description with a range `insert` triggers a spurious out-of-bounds warning from GCC 12 at -O3. Appending byte by byte avoids it without changing what the test builds. The new test uses `std::min` with an initializer list, `std::copy_n`, strings and vectors, so the file needs `<algorithm>`, `<string>` and `<vector>` included explicitly.